Several places each spell out "Reaction" plus a number for process names, and the list of edge entry keys is written out twice. The walk over the network, model instantiation and the check that rejects reactant names clashing with process names can therefore drift apart. Each of these facts should live in one place, so that the names the converter emits and the names the checker rejects always agree.

In `Walk::edge` the process name is built by hand as "Reaction" plus `std::to_string(use.processes)`. `instantiateModel` does the same with its own counter. The name check in the model checker parses the same pattern with hard-coded offsets and `strtoull`. `Walk::reactants` reads the active-flag keys from `edgeEntryKeys`, a list that sits next to `EdgeEntries`, while the key checker keeps a separate `edgeKeys` array with the same strings. I want one naming rule and one key list. The walk should call the shared `processName`, the checker should use `isProcessName`, and both should read `edgeKeys` from the shared keys header. A bare prefix constant would still leave each caller to format and parse numbers its own way. A function pair keeps the numbering rule, from 1 with no leading zeros, next to its parser.

Once `edgeEntryKeys` goes away, every use has to move to `edgeKeys`, including the two `activeFlag` calls and `byLabel`. The static_assert checks only that there is one key per entry, not their order, so that still needs a look. While I'm in `reactants`, I'll pull the quoted role key into a named local for readability. Tests should show that the walk and instantiation produce the same process names. They should also show that "Reaction1" up to the process count is rejected, while "Reaction0", "Reaction01", bare "Reaction" and numbers above the count are not.